The desktop window builds its exports and its PDF report from what the result tabs happen to show, while the crawl session keeps its own "last refresh" that the window's background refresh never updates. As a result the two paths can disagree, and the session cannot tell whether the last crawl actually finished. The GUI's exports and report should come from the session's own results, with link statuses as they currently stand. The session should know when a crawl completed, and the window should still be able to refresh off the GUI thread and react when the crawler thread ends.

Today `CrawlSession::refresh` calls `RefreshResults` on the store and the record lists and keeps the outcome in `m_lastRefresh`. `buildExport` reads `m_lastRefresh.results`, and `takeStatuses` has to be called to copy the found links' statuses into it first. The window bypasses all of this. `RefreshController` holds the store and a `ResultRecords` and runs `RefreshResults` itself on a worker thread, so the session's last refresh stays stale. `ExportControl` assembles its own snapshot from the tabs' grouped lists plus the records, and the report is built from the summary model, the audit pane's text and the anchors model. The session also has no idea whether the crawl finished, so `auditLines(crawlCompleted, …)` depends on the caller to know that.

The fix is to make the session the one source. For the background refresh I can't simply call `refresh()` on the worker, because that would write `m_lastRefresh` from another thread while the GUI may be reading it. I split it into two steps instead. `computeRefresh` touches only the store and the record lists, each under its own lock, and returns the outcome. `adoptRefresh` stores that outcome and is called on the GUI thread in `workerDone`. `refresh()` becomes compute followed by assignment, so its behaviour doesn't change. The worker empties the outcome's record lists before handing it back, so the adopted refresh lacks them. That is why exports need a separate step.

That step replaces `takeStatuses` with `exportSnapshot`. It takes the grouped lists and summary of the last refresh and adds fresh snapshots of the page, link and category lists. Statuses from a running or finished status check are then always current, and no caller has to remember an extra call. `buildExport` reads it, and `ExportControl::build` can call `session.buildExport` off the thread. The report can use `lastRefresh().results` together with `auditLines` instead of scraping the views.

To record completion I don't want to change the collector or ask every observer to report back. I wrap the caller's observer in a private tracker that forwards every callback unchanged. Its `CrawlCompleted` also sets an atomic flag, since it fires on the crawler thread. `CrawlFailed` leaves the flag alone, so a stop through an error doesn't count as completed. The flag is cleared in `openForCrawl`, at the start of `startCrawl`, and in `loadProject`, because a loaded project is not a completed crawl. I also expose the collector as a `QThread*` so the window can connect to its finished signal while the session keeps ownership.

The tracker's lifetime needs care. The collector holds a reference to it, and `m_tracker` is declared after `m_collector`, so it is destroyed first. I need to check that the destructor or `close` waits for the crawler before members are torn down. In `startCrawl` the tracker is also replaced before the collector. That is only sound if no previous crawl is still running at that point, which I should confirm the callers guarantee. The window code also has to change. `RefreshController` takes the session instead of the store and records. `ExportControl` drops `currentLists` and goes through `m_parts.session`. Anything else that called `takeStatuses` needs updating too.

Tests should pin down several things:
- After a crawl that reports completion, the completion flag is true.
- After a failure, and after loading a project, it is false.
- Each callback reaches the wrapped observer.
- `computeRefresh` leaves `lastRefresh` untouched until `adoptRefresh` is called.
- Statuses written after a refresh appear in `exportSnapshot` and in built exports without any extra call.
- `crawlThread` is null before the first crawl and is the running collector afterwards.